Across a puzzle bank, crosswords and fitwords keep handing out the same few answers, so players see one word again and again at a given difficulty. Each answer should be held to a fair share of a kind's puzzles at each difficulty. Past that share, it should appear only when no other word fits the grid.

Right now the crossword generator's three-argument Generate fills the grid with no memory of earlier puzzles. The only thing carried across a bank is ClueTurns, which varies the clue but never the answer. So I'm giving CrosswordGenerator and FitwordGenerator an AnswerUse that the caller passes in, and it gets counted on after each fill. The filler receives it, along with lemma roots, through FillGuides. An answer at its limit is then taken only as a last resort. Filtering those answers out entirely would risk a grid that can't be filled at all.

The bank keeps one AnswerUse per kind and difficulty, with the limit set at 5% of that count, rounded up and never below 1. The single-seed Generate overloads pass a fresh AnswerUse, so they behave as before. This test calls the four-argument overload directly, so it needs an unlimited AnswerUse. Its clue-turn assertions should still hold, with first and second giving the same letters.